The demo level source format can't express several things the demo levels need. The "help" line's numbers are read as indexes into the boost word list and clamped, so the help screen can't name boosts by their help-text number. A layer can't be kept hidden until a menu page asks for it. Every boost is square, so a wide gate can't reach as far as it looks. A hiccup boost can't be told to hiccup on the jump key. Only quests that lead to a gate end when their boost is taken, and one quest can't wait for another to finish. Authors need all of this, with bad values caught at their line.

Today the header's "help" numbers each go through std::clamp(int(K), 0, 25), get turned into a word from Boost_Words, and then into a boost kind. That mixes two meanings. The help screen's icons are really numbered by their help text, 700 plus the number, not by boost kind. I'll store the number itself in Help_Kinds. I'll reject anything that isn't a whole number from 1 to 49 with L.Fail, so it no longer gets silently clamped. The existing limit of ten icons stays. The test level's "help 14 19" should still come out as {14, 19}.

Layers need a "hidden" flag. It sets Y.Hidden to 1 when present and 0 otherwise, and the menu page uses it to decide when the layer shows. Probably the layer fixture and the code that writes the record carry Hidden already or need it added; I'll check that. The good-level test grows a third layer with "hidden", and the checks expect Hidden 0 on layer 0 and Hidden 1 on the new one.

Boosts are built with Square(At, Size) and UV offsets of Size/2 in both directions. I'll turn Square into Box(C, W, H) and add an optional "width" that defaults to Size. The picture has to keep its scale. So the UV scale stays at -64/Size on both axes, since pictures are 64 pixels high. Only the horizontal offset becomes Width/2, so u still starts at the left edge. A wide picture with clear sides then reaches further than its visible part. Stretching the UV to the width would distort the art, so I'm not doing that. A size or width of zero or less would divide by zero or produce an empty mesh, so both must be above 0. For "gate at 1000,500 size 96 width 384" the test should see x from 808 to 1192, y from 452 to 548, UV[0] of 192, UV[1] of 48, and -64/96 on both scales. A width of 0 must throw.

For hiccup boosts (kind 23), I'll add a "jump" flag written to P[1], following how the gate writes its "open" flag there. With the flag, the boost hiccups when the jump key is pressed; without it, now and then.

Quests currently get a Kind_Block only when their first shown boost is a gate (kind 19). Any other quest has no ending. I'll drop that condition so every quest with at least one boost ends when its first boost is taken. The block stays the same: byte 0 is 1, and bytes 4 to 7 hold the boost index. The gate behaviour keeps its meaning through the rest of the level's goals.

I'll also add "after NAME". It must name a quest given earlier in the file, which I'll check with std::none_of over V.Quests and report at the line. The name goes into Prerequisites, and Start_With_Level becomes 0. I need to read "after" before the loop over the remaining words, because that loop treats every following word as a boost id. I'm assuming the Has/Text accessors take their keyword out of the word stream; that needs confirming. The test should cover a hiccup quest with Kind_Block {1,0,0,0,0,0,0,0} that starts with the level, and a following gate quest with index 1 and the prerequisite set. An unknown "after" name must throw EDemo_Source. The help check also needs cmath for std::floor.